The parameter names in this platform class's override declarations don't match their meaning or the wording used elsewhere. `text` is used both for a localized string identifier and for raw clipboard content. Consistent, descriptive names make the interface easier to read and keep tools that check declaration/definition name agreement quiet.

Right now `showMessage` and `ask` take a `StringId` called `text`, and `setClipboardText` takes a `const std::string&` also called `text`. That one name covers two different things: an id to be looked up and a literal string. It also reads awkwardly next to a method named `setClipboardText`. Another file's private `showBox` has the same problem, since its `QString` parameter is also called `text`.

I'll rename the `StringId` parameters to `message` and the clipboard one to `value`. I'll rename `showBox`'s parameter to `message` too, so the naming matches across the files. This is a pure rename. Signatures, types, `override` markers and call sites keep working, because parameter names don't affect overriding or overload resolution. What still needs checking is the matching definitions, and probably the base interface, so that declarations and definitions agree. That agreement is the point of the change. No behavioral test applies beyond the project still compiling.